The "Verificar" check in the window stops a registry at its first failing row. Its end dialog then says only that the registry was interrupted there. A user who wants to know every row a real conversion would refuse or skip learns about just one, and has nothing to keep. The check should go on past failing rows. The dialog should name each row the conversion would skip or fail, with its key and the reason. The user should also be able to save the full report, marked as a check, from that same end dialog.

Today the window's check ends with a dialog. Its detail lists the warnings and the messages the conversion would show, then a simulated summary such as "Cidades: 2 lidos, 1 gravado, 1 com erro (interrompido no registro com erro)". That interruption note is the gap. The dry run stops at the first failing row, so the user sees one refusal and never the rest. The dialog also offers no way to keep what was found.

I want the check to run the way a keep-going conversion does: carry on past failing rows and collect each skipped or failed row in the result's rows. The detail then gets a new section, "Registros que a conversão ignoraria ou não gravaria:", with one item per row. Each item names the registry caption, the row position, the key columns and values, whether the row was "ignorado" or "com erro", and the reason. A one-line reason goes inline; a multi-line reason is indented below. The list could be long, so the dialog shows a bounded number of rows. Past that limit it adds a "e mais N" line that points to "Salvar relatório...", because the report holds them all. The summary line loses its interruption note.

For saving, the end dialog offers a saveReport action. It writes the same JSON report a conversion writes, with the check's result attached, so "check" is true and the findings appear as arrays. I am reusing the report writer rather than inventing a check-only format, because the command line's --check --report should probably produce the same shape.

The test should pin the new section text, with the key shown as CODCIDADE=100001 and the violation reason. It should pin that the summary line no longer carries the interruption note. Through the saved file it should check that "check" is true, exit is 1, the single warning is for documentospagar, cidades has one failed row whose key is CODCIDADE 100001, and the unticked registry is reported as "not_ticked". The target tables must still be untouched afterwards.